Running `kavel serve --help` (or `-h`) prints the usage for running a script, not the usage for the serve subcommand. A user who asks for help on `serve` gets the wrong options and has to find the serve options some other way. Help asked for right after `serve` should show the serve usage, and help asked for any other way should keep showing the run usage. Separately, the startup steps around creating the application object are written out twice, once for serve and once for run, so they can drift apart. Both paths should keep doing exactly the same startup work.

In `main`, the help check runs right after the arguments are collected. If `--help` or `-h` appears anywhere among the arguments, it prints `kavel::RunUsage()` and returns 0. The subcommand is never consulted, so `serve --help` shows the run text. `kavel::service::ServeUsage()` already exists, because the general usage string joins both texts. The fix is to check whether the first argument is `serve` and print `ServeUsage()` in that case, otherwise `RunUsage()`. I guard with `!args.isEmpty()` for clarity, even though the help flag being present already means the list is not empty. I only look at the first argument, not at whether `serve` appears anywhere. A script path or argument that happens to be named `serve` later in the list should not switch the help text. What the run path does with its arguments after this check still needs a look if that ever becomes ambiguous.

The second part is duplication. `Serve` and the tail of `main` both call `UsePrivateRuntimeFolder`, install `QuietQtMessages`, run `Q_INIT_RESOURCE(kavel_data)` and `UseShippedFontConfig` before constructing `QApplication`. After construction both set the application name and call `InstallFontSubstitutions`. The order matters: the first group has to happen before the application exists, and the second needs the application.

I considered one helper that builds and returns the application. I rejected it because `QApplication` takes `argc` by reference and should live on the caller's stack. Serve also has to slot `setQuitOnLastWindowClosed(false)` in after construction. So I split the work into two static helpers around the constructor: one for process preparation, one for application setup. The platform-selection logic stays separate because the two paths decide it differently, with serve checking for a Wayland display and run checking the `gui` option. One difference: serve currently installs font substitutions after `setQuitOnLastWindowClosed`, and afterwards they come before it. That ordering should be harmless, but it is worth a glance.

Tests should pin three things. `serve --help` and `serve -h` print the serve usage and exit 0. Plain `--help`, or help given with a script path, still prints the run usage. Both modes still start up normally, with the application name set to `kavel`.